The result sheet only lists legs that a new game has already filed. While a leg is being played it appears on no sheet, so anyone watching sees the previous leg as the last line until someone starts the next game. The leg in play should appear on its match's sheet from its first turn, numbered and figured exactly as it will be once filed. After a decided match or a draw, it should open the next match's sheet instead. Taking every turn back should remove it again. The tests should pin all of this down.

Today `ResultSheet(record, match)` walks only `record.legs()`, the legs left so far, and keeps those whose `match` equals the one asked for. `lastMatch(record)` returns the match of the last filed leg, or 0. The existing `legInPlay` test even asserts that `ResultSheet(record, 1).legs()` is empty while turns are being thrown. The current leg is followed only through `RemainingScores(record.currentLeg(), …)`. That is the whole cause: the sheet never looks at `currentLeg()`, so a live view built on it lags a leg behind.

The sheet therefore has to append the current leg after the filed ones, and only when it has a turn and belongs to the match being shown. Which match that is cannot be read from the record alone. After the filed legs decide a match, or end it in a draw when all legs are played, the next leg opens a new match; otherwise it continues the current one. `Legs::matchDecided()` knows this and the record does not. I could make the sheet depend on `Legs`, but passing a `matchDecided` flag into both the constructor and `lastMatch` keeps the sheet a plain reader of the record. The record can then resolve the match through `record.matchInPlay(matchDecided)`.

The line for the leg in play takes the next number: one more than the last line on the sheet, or 1 when none. `m_indexes` then holds an index one past the filed legs, so `remainingScores` has to fall back to `currentLeg()` for it. `lastMatch` prefers the leg in play's match once it has a turn. This probably also lets the spectator display show a live sheet through `ResultView`, though that still needs a look.

The cases I want covered are these:
- A leg in play after earlier legs, numbered 1.2.
- The deciding leg checked out with `d2` but not yet filed, so it still counts for match 1 with its 8 darts.
- After a decision, the new leg appearing as 2.1 on its own sheet.
- After a draw with all legs played, the same, and that leg still being filed into match 2 after `n`.
- After `m`, the leg opening match 2.
- After `n p`, the deciding leg back in play in match 1.
- With every turn taken back, no line, an empty chart, and totals of zero.

For those I will turn `legInPlay` into a data-driven test mirroring `sheet()` but without the closing new game. The old turn-by-turn checks move to `legInPlayTurns`. That test now expects `lastMatch(record, false)` to be 1 and one line on the sheet while the leg is undecided. With `true`, the same leg belongs to the next match and match 1's sheet is empty.

The step language in the test's `play` helper is useful beyond this file, so it moves onto `GameOnTable::play`. That method keeps the exact-checkout state as a member and returns the first step that misbehaved. The local `play` just asserts that the returned string is empty. `sheet()` now passes `matchDecided()` through; its rows end with a new game, so their expectations stay the same.

The random night against the model needs two adjustments. Before each new game I capture the last line of the sheet in play, if the current leg has a turn, and compare it with the line the model files. That pins down that a leg reads the same in play as once filed. At the end the leg still in play would now sit on the sheet but not yet in the model's lines. So I file it with one more `newGame()` and `sheets.leave(model)` before comparing the whole night.